The database tests choose SQLite or PostgreSQL at compile time through per-suite macros such as TALORAN_CORE_TEST_PG, TALORAN_META_TEST_PG and TALORAN_GENERIC_TEST_PG. Running the same tests against PostgreSQL therefore needs a separate build or a separate test binary. The wanted outcome is one test binary that runs against SQLite by default and against the PostgreSQL server of TALORAN_TEST_PG_URL when launched with TALORAN_TEST_BACKEND=postgres. PostgreSQL-only cases should skip cleanly on SQLite. This makes the test matrix simpler to run and harder to misconfigure.

Right now SessionHubTest::SetUp chooses its database URL under #ifdef TALORAN_CORE_TEST_PG. When the macro is set, it reads testing::pg_url(), skips if that is unset, and makes a unique schema name with the "core_sess" prefix. Otherwise it builds a SQLite file URL for "main.db". DroppedConnection needs pg_terminate_backend, so it skips whenever that macro is absent. The choice is frozen into the binary, which is why a separate PostgreSQL build of the test exists. The generator and generic-meta tests have the same pattern with their own macros.

I'll swap each preprocessor branch for a runtime check, taloran_tests::on_postgres(), in a small shared header under tests/support. It reads TALORAN_TEST_BACKEND, so every suite interprets the variable the same way. I'm keeping the structure of each branch as it is: the pg_url() skip message, the unique_name prefix and the SQLite file name stay the same, so the only thing that changes is when the decision is made. DroppedConnection checks the same function and keeps its skip message. That message still points to core_session_pg_tests; I'll check whether that target survives the build changes, because otherwise the message becomes misleading.

Since both branches are now compiled in every build, any member that lived only under the macro must always exist. The generator fixture's admin helper and its admin_url_ and database_ are an example. Its teardown should then drop the database only when database_ is non-empty, not depend on a macro. The build files also need to stop defining the macros and register the PostgreSQL run as a second invocation of the same binary with the environment variable set. Worth pinning down: with the variable unset the suites run on SQLite and DroppedConnection skips, and with it set but TALORAN_TEST_PG_URL missing, SetUp skips instead of failing.